The Wine test suite exercises the Windows programs through simulated boxes on COM ports, but nothing runs the station program under Wine with more than one box. We want coverage showing that sorvel-station.exe, given two COM ports, can be driven over its HTTP interface from this machine. Both boxes should finish the upgrade, each slot's prompts should be answered on their own, a unit name set on a slot should stick, and every attempt should be recorded. Without this, a regression in the multi-slot Windows build would go unnoticed until it reaches a real bench.

Today ComLink picks one COM number per test process: 100 plus the pid modulo 150. It maps that number under the Wine prefix's dosdevices folder to a box's slave pty. That works while a test needs only one port. A second ComLink in the same process would compute the same number and overwrite the first link, so the station would see one box twice. I'll give the constructor an offset that defaults to 0, so existing callers keep their numbers, and mix it in as pid + offset * 7 before taking the modulo. With offsets 0 and 1 the two values differ by 7 modulo 150, so they never collide. The range stays inside 100 to 249. Multiplying by 7 rather than adding the offset directly is probably meant to keep a neighbouring pid's port from landing on this one's second port as often. It does not rule that out, though.

For the station I'll reuse the StationClient helper and its address parsing instead of writing HTTP by hand in this file. The station is started with "--listen 127.0.0.1:0", so the port it actually binds comes out of its startup text. I'll wait for "Press Ctrl-C" and then parse the address from station.out. WindowsProgram already runs the program in the test's dir, so "--record record.jsonl" and the "." upgrade folder both resolve there. MakeUpgrade(6) writes the upgrade. Each box gets the same three files, sti.urt, cart1.urt and cart2.urt.

The flow is: set slot 1's unit to "W-1", post start-all, and require that it reports two started. Then I poll the state every 100ms until both slots are updated, failed or stopped, or until a 90-second deadline passes. A slot in "prompt" gets an "ok" answer through its own slot URL, which is what checks that prompts are answered per slot. One edge: a prompt can still be showing between polls after it has been answered. A second answer to it should be harmless, but that is worth keeping in mind if the test flakes. If the deadline passes, the expectations on "updated" fail and print the dumped state, which helps diagnosis more than a bare timeout would.

The test should pin down five things. Both slots end in "updated". Slot 1 keeps the unit "W-1". The state carries exactly two records. Each box's report is AllIntact. Finally SIGINT shuts the station down and Finish returns within 30 seconds. Signal is used on the WindowsProgram. I also need ChildProcess to expose Pid(), which StationClient or the signalling path probably relies on. That still needs a check.

Alongside this, ListOf, BoxHolds and NextStepLine are moving from the sequencer into free functions next to UploadFileName, and the CUpgradeSequencer members become thin wrappers. That way the station side can word a box's holdings and next step exactly as the single-box front end does. This test does not exercise those messages, since both boxes succeed. The existing sequencer tests should keep covering them unchanged.